User defaults can only be changed one key at a time. A background write can run between two related sets and store a file where one key is new and the other is stale. For example, a count and the value it should match can disagree after a kill. We need a way to set several keys at once so that every written file holds all of them or none. A null value should still remove its key.

Today UserDefaults::set takes the mutex, edits m_values (erasing on null, skipping an unchanged value), marks m_unsaved and schedules a write. Because the write snapshots values under that same mutex, each single set is atomic. Two sets in a row are not: a background flush can land between them. The fix is a batch setter that applies a whole dictionary under one lock and schedules one write only if something actually changed. Wrapping two set calls in some outer lock would not help, because the snapshot only respects m_mutex. So I move the per-key logic into a helper that assumes the lock is held and returns whether it changed anything. Then set and the new setValues share it, and the null, unchanged and new-key cases behave the same in both.

The test should make the interleaving as likely as possible. A reader thread keeps calling synchronize, takes the path lock and parses the file, counting any write where "count" differs from "through". Meanwhile the main thread sets both keys together 300 times. Expect no mismatches and a final "through" of "300". It should also check that a null in a batch removes its key while the other entries in the same call are stored.